Printing a document should include its party: the supplier for purchase, sales and processing documents, and the department for department documents. Adjustments have no party. Right now the document store cannot hand a print template this record ("OtherDanJuName"), so printed forms lack the partner's or department's details.

The document type already describes its party in m_type.partyRecord, which gives the party table, the header column holding the key and the key column in that table. A lookup helper in the lookups module can already fetch the party row as a model. What the store lacks is the step that connects a concrete document to that lookup. Types with an empty party table should yield nullptr, so the caller can tell "no party for this type" apart from "party not found", which gives an empty model. The catch is the key's type. The header stores it as text, but the party table may store it differently; departments are numbered. So I look up the key column in the declared table definition, matching the name case-insensitively, and convert the header value with storedValue before querying. Without that, comparing against a numeric column could fail on some engines.

The header needs a forward declaration of QStandardItemModel and the memory include. Tests should run against every engine. They should check that a purchase or processing document returns the partner row (mc 华通) and a department document returns the department row (bm 装配部). Each result needs objectName "OtherDanJuName" and exactly one row, and an adjustment (djd) should return nullptr.